While a looping frame animation plays on the message screen, the screen never counts as still, so every frame is redrawn in full. Only the small area each animation step touches should be redrawn, with the frames between steps drawn like any other still frame.

Today GameUnit::IsStill folds dialog_box->IsStill() straight into its answer. A frame animation in the message box steps now and then, and each step makes the box not still. The whole screen then falls back to full drawing, even though nothing else changes. The base interface already offers GetChangedAreas, so I can override it here. It will report a partial change whenever the only thing that moved is the box's animation step. I split IsStill so that the box's own stillness is set apart from every other condition. I record a "steady" answer that asks dialog_box->IsSteady() in place of IsStill, and I keep the previous answer in was_steady.

GetChangedAreas answers only when two frames in a row were steady, so a step just after something else moved still forces a full redraw. It maps the step area from GetAnimationStepArea to window coordinates, clips it to the box's clip rect, and drops the area if it comes out empty. It returns true with no areas when there was no step. The test should run motes over a many-coloured background across page advances and window hide/show. It should check that the motes really change over the waits and that some frames are composed from areas in part.